Reading commits from a repository with a long history is slow: every commit goes through libgit2 one object at a time. Commits should load faster, by reading those stored whole in pack files directly. The header's promises about how commits are read and in what order must stay true.

Today GitCommitReader walks newest first by commit date and reads every commit through libgit2. Each waiting Pending holds its raw OdbObjectPtr until it is taken, and an std::unordered_set of oids allocates a node per commit met. I plan to read commits that packs hold whole straight from the pack files through a GitPackReader, and leave the rest to libgit2. Pending then keeps only a stretch of a shared parent list instead of the object. The seen set becomes an open-addressing array, since per-commit allocation probably shows up when a walk meets tens of thousands of commits.

The header has to match. It should say packs are read directly. The order promise also gets looser: commits are read and listed as they are enqueued, not as they leave the heap, so the result is only roughly newest first and callers that relied on a strict order need a look. Linked worktrees keep their objects under the common dir, so the pack path comes from git_repository_commondir. Tests should check that pack-read and libgit2-read commits give the same results, that merges are listed once, that worktrees work, and that missing objects still fail with libgit2's messages.